The codebase has several separate owning file-descriptor wrappers. The socket layer has one, the quarantine index has its own, and the cleaner has a private one. They overlap and behave slightly differently. I want a single shared descriptor owner that every component uses. That way closing and moving work the same everywhere, and the duplicates go away.

Right now ClientLink takes and stores a socket_io::UniqueFd, which is the wrapper declared in the socket_io header. That wrapper is move-only. Its move assignment closes the old descriptor and adopts the other one, and its destructor closes a non-negative fd. The quarantine code has its own Fd in posix_file.h. The cleaner has a local Fd whose move assignment swaps instead of closing. That behaviour differs from UniqueFd's: the old descriptor lives on in the moved-from object. I'm pulling one UniqueFd into platform/unique_fd.h in namespace platform. The socket_io header includes it, so code there can keep writing UniqueFd unqualified.

In this header, ClientLink's constructor and its socket_ member switch to plain UniqueFd, which resolves to platform::UniqueFd. The same applies to the constructor definition, SocketConnection, ServerCore::adopt, ConnectionSink::adopt, MessageClient::connect, and the registry's Listener and accept_loop. The quarantine headers and the cleaner switch to platform::UniqueFd. A test should pin down the shared type's behaviour: the fd is closed once on destruction, a move leaves the source empty, and a move assignment closes the descriptor it already held.